The benchmark's per-round timing of a workload uses wall-clock time. When other processes compete for the CPU, the measured seconds per round swell, and the comparison between tallyx and muparser jumps around from run to run. The timing should count only the time this process spends working, so the ratio stays steady on a busy machine.

SecondsPerRound runs a workload repeatedly until about a quarter second has passed on std::chrono::steady_clock, then divides the elapsed time by the number of rounds. steady_clock measures wall time, so any preemption or contention on the machine goes into the per-round figure. That figure probably feeds a ratio against muparser, and the noise shows up there. I want processor time instead. std::clock from <ctime> gives process CPU time on the usual platforms, divided by CLOCKS_PER_SEC, and it is the simplest way to get it. That lets me drop <chrono> entirely.

The loop keeps the same structure and the same 0.25 threshold, with DoNotOptimize around each round. std::clock can have coarse resolution, but over a quarter second that does not matter much. If the process uses several threads it counts CPU time across all of them, which seems fine for single-threaded evaluation. I rewrite the comment to say the function measures processor seconds and to give the reason.